When a workbook is opened through a symbolic link, or through a chain of links, its "in use" lock file is written beside the link and not beside the real file. Another program that opens the real file, or a different link to it, sees no lock, so two programs can edit the same song at once. The lock should always sit beside the file the links finally lead to. Saving a song under a link that points back to its own file must keep the song marked. Closing must still remove the lock.

Right now LockFile::pathFor builds a QFileInfo straight from the workbook path it is given. It then places ".~lock.<name>#" in that path's directory, using that path's file name. That is fine for plain files. For a link, though, both the folder and the name come from the link itself. So opening "Link.xls", which points at "real/Real.xls", produces ".~lock.Link.xls#" in the top folder. An office program that opens Real.xls looks for ".~lock.Real.xls#" in "real/" and finds nothing.

The fix is to resolve the path before building the lock name. QFileInfo::canonicalFilePath follows every link in a chain and returns the final file, so one call covers both a single link and a link to a link. It returns an empty string when the path leads to no existing file, for example a workbook being saved for the first time. In that case I fall back to the path as given, so new files still get their lock beside them. I'll put this in a small helper in the anonymous namespace and use it only inside pathFor. That way the constructor and every other caller get the resolved path without changes. The class comment in the header should also say the lock sits beside the file at the end of the links.

The tests should check a few things. Opening through a single link and through a chain both create the real file's lock in "real/". No stray ".~lock.*" appears in the top folder. Closing removes the real lock. A second test does saveAs onto a link pointing back to Polka.xls. Because that resolves to the same file, the song must still hold its mark afterwards, and close must remove it. That case probably depends on how saveAs compares the old and new lock paths, which still needs a look.